When a start dies while it is sending a crash report, the report can be sent twice. The file only leaves the "crashes" folder after the crash log is in the log store, so a kill in that gap makes the next start send the same crash again. The attachments are enqueued only after the log is stored and the file is gone, so a start that dies then loses them for good. I want each stored crash sent exactly once, with its attachments stored before its log, and a report whose log or attachments the store refused kept for a later start.

Today sendPending removes the file from crashFiles_, records it in awaitingStore_ keyed by the log, and enqueues the log as critical. didCompleteEnqueueingLog then deletes the report file and the wrapper exception and only then calls sendErrorAttachments. If the channel refuses the log, the file and exception are deleted at once. This leaves two windows. Between the store committing the log and the file being deleted, a dying start leaves a report that the next start sends again. After the file is deleted but before the attachments are stored, the attachments are lost and nothing brings them back.

No ordering of delete and store closes the first window, because the file and the store cannot change together. So I mark the report before it goes in. sendPending renames the file to a temporary name with qvcrash_async_rename_noreplace before anything is enqueued. A start that dies after that leaves only the temporary, and the next start removes it in place of sending it. That widens removeAbandonedSaves into removeAbandonedFiles. The save path in saveCrashFile also writes under a temporary name, so I move both the save and the cleanup into MSCrashesUtil helpers (saveNewFile, temporaryName, removeAbandonedTemporaries) so they share one naming rule. How those temporaries record their owner, and how "gone" is judged, I still need to check there, probably by pid as the old code did. If the mark fails, I log a warning and leave the report under its own name for a later start.

For ordering, the attachments go first and the log only once every attachment has settled. A Sending record, shared through awaitingStore_ by each attachment and later by the log, counts attachmentsLeft and attachmentsNotStored. sendingSettled handles each outcome. An attachment the channel refuses counts as settled without counting as not stored, which matches how a refused log was handled before. If any attachment was NotStored, or the log itself was, the marked file is renamed back so a later start retries it and asks for the attachments again. Otherwise storeCrashLog enqueues the log, and once it is stored the marked file and the wrapper exception are deleted. With no attachments, sendPending goes straight to storeCrashLog. If the channel unit is missing by the time the log would go, storeCrashLog settles it as NotStored and the report comes back. If there is no unit at all in sendPending, I return before the mark, leaving the file for a later start. The rename back can itself fail, and I log that as an error.

To share the size filtering and errorId binding with the non-crash path, I split sendableAttachments out of sendErrorAttachments. The over-limit warning now fires in sendPending on the filtered list. sendErrorAttachments still enqueues for handled errors.

didPrepareLog has a related duplicate. Logs resent from another process's crash-time buffer arrive on the kMSCrashesBufferGroupId channel. Buffering them again in this process means they would come back beside the original buffer's copy if this start crashes, so I skip buffering for that group. The header comments and the Sending struct change with this, and the buffer code has its own changes to folder ownership.

Tests should kill a start at chosen points of storing, using sqlite hooks on the store. One point is right after the transaction that stored the crash log commits; the next start must not send the crash again. Another is once the report has left the folder. A gate that holds the logs queue lets the test see the marked file while a report is in flight. The tests should also check that a NotStored attachment or log brings the report back under its name.